When a NaN or an infinity reaches the audio engine, it lodges in the anti-alias filters and in every EQ/shelf/pass filter it passes through. From then on the channel stays silent or garbage until the plug-in is reloaded. The same can happen with finite but huge input that overflows once it is oversampled and boosted. One bad sample should cost at most a moment of silence. The channel should then recover and keep sounding. Bad input samples should be counted, so a host or the offline renderer can report them. Activation and reset should start the engine from clean filter state.

Right now ProcessInPlace only checks that the channel pointers are non-null. It then cuts the block into pieces, and each piece goes through upsampling, the subclass's processing, output gain and downsampling. Nothing looks at the sample values. Recursive filters feed their output back into their state, so one NaN gets into the up and down anti-alias filters and into the subclass's cascades, and it never leaves. No single call clears all of those memories, so the engine has nothing to fall back on either.

I'll guard in two places. At the entry of ProcessInPlace, a static helper replaces every non-finite sample with 0.0 in place and returns how many it replaced. That count goes into a public NonFiniteInputSamples counter that only the audio thread writes. The helper is static because the plug-in wrapper probably wants to clean its inputs before the auto-level detector measures them. Cleaning the input is not enough, though: a finite value near the largest double can still turn into an infinity after oversampling and gain. So after Downsample I check the piece's output. If any sample is not finite, I zero the whole piece and reset all filter memory. Clamping values would mean extra work on every sample. Resetting only when a piece is bad adds no more than a finiteness check of each sample on the normal path, and the damage can't last beyond that one piece.

The reset is ResetMemory. It resets UpFilter and DownFilter when they exist and calls a virtual ClearFilterMemory. The base version does nothing, and Veltaro overrides it to clear its cascades. ResetProcessing and activation should call it too. I need `<cmath>` for std::isfinite. A test should feed a NaN, an infinity and 1e300 through the render path. It should check that three non-finite inputs and zero non-finite outputs are reported, that every output is finite, and that both channels still make sound at the end.